The X11 test helpers and the editor timing tool use bare type names such as X11EditorTest, XvfbSession and its State enum, Clock, Sample, Automation and Figures. The rest of the codebase marks types with a T prefix. These names should follow that convention so the test code reads like the rest of the project.

Right now this header declares the gtest fixture X11EditorTest, with a constructor that takes the parent window size, and a static unique_ptr to an XvfbSession that is shared across the suite. The code elsewhere already uses T-prefixed types, for example gui::TBitmap32 and host::TPlugin, so these unprefixed names stand out. The change is only a rename, and behaviour must stay exactly the same. I'm renaming the fixture and its constructor, the session_ member type, XvfbSession with its nested State enum, and the local Clock, Sample, Automation and Figures types in the timing tool. I'm keeping the enumerator names like kRunning and kFailed as they are, because constants already follow the k convention.

Everything that refers to these names has to change in the same step. That covers the out-of-class definitions of the static session_ and the fixture methods, the XvfbSession constructor, destructor and Start, and the timing tool's main. Test files that derive from the fixture, or name it in TEST_F, probably need a look too. No new test is needed. What proves the rename is that everything still compiles and the existing X11 tests run or skip the same way they did before.